In the site header repair test, the `leftover` setup line is wrapped awkwardly, and its trailing comment hides the reason the file is there. The test should read cleanly, with that reason stated as a full-line comment alongside the orphan-header case. Test behaviour stays the same.

The test in RepairRebuildsADamagedOrShortIndexAndLeavesAMissingHeader... sets up two kinds of debris before calling RepairSite. The first is an orphan header, S_01_009.KEY, and a full-line comment explains it as a block header whose data never arrived. The second is S_01_001.KEY.new. Its explanation is squeezed into a trailing "a rewrite cut short" comment, and that forces the declaration onto two lines. The two cases sit side by side but read differently, and the second reason is easy to miss.

I'll move the note into a full-line comment before the declaration and phrase it so it continues the orphan comment: this leftover goes too. The declaration then fits on one line. Nothing about the paths, the written bytes or the assertions changes, so the test pins down exactly what it did before. Other tests are getting similar small readability tidy-ups, so this fits that pass.